Text decoding lives under the CHM layer even though it serves more than CHM. Project files, sitemaps, stop-word lists and HTML pages all need the same byte-to-UTF-8 conversion with a code-page fallback. Page charset handling sits in a separate helper under search. Decoding should live in one place in the shared formats layer, so that every reader uses it without depending on CHM internals.

Right now the compile run includes chm/text/TextDecoding.h and calls decodeText unqualified, through the folvane::chm namespace. It does this in three places: projectText for the project and its included sections, readSitemap where DecodedText's fromCodePage decides whether the sitemap keeps its original bytes, and stopWords before WordBreaker::split. The HHP reader, the fuzzers and the tests do the same. Page-level callers such as PageText, PageKeywords and PageReferences go through a different helper, PageCharset::toUtf8, under chm/search. So two closely related decoders live in two CHM subfolders. The formats layer already holds WindowFields, HtmlTag and CharacterReferences, and it is the natural home for both. I'm moving the decoder to formats/TextDecoding.h under the formats namespace, with decodePage next to decodeText. The UTF-8 validity check goes to base's Utf8::isValid rather than staying a free function beside the decoder.

In this file the work is mechanical. I swap the include and qualify each call as formats::decodeText and formats::DecodedText. The behaviour has to stay identical: the fromCodePage branch in readSitemap, the .utf8 result, and the use of project_.textCodePage as the fallback. The existing decode tests and fuzzers should keep passing unchanged apart from names. That includes the overlong "\xC0\xAF" case decoding under 1252 to "À¯", and the isValid checks on round-tripped text. Everything else that includes the old CHM headers also needs a look, because it may still depend on them.